The clip menu offers "Open Media", "Load Multiple Clips", "About" and the preferences. None of them lets a performer play a camera or a network stream (udp://, srt://, rtmp://, http://) in a slot. Performers want to pick a camera or type a stream address from the menu, and have it land in the first free slot just as a file would. It should also be marked as a live source, so the rest of the program can treat it as having no length. The menu-window tests should cover this entry too.

Right now the menu-window tests cover "Open Media", "Load Multiple Clips" with F7, "About", "Auto Standby" and dragging a clip from the explorer. When a clip is loaded, the clip loader picks a source system only from the file name: an .avi extension gives ssVFW, anything else ssDS. A stream address therefore gets opened as if it were a file. The main window is getting an "Open Live Source" action next to "Open Media". The Qt dialogs will offer an editable list of entries and return the trimmed text the user picks, or nothing. Loading goes through the same path, with live names recognised and given the live source system.

For this file I want a test shaped like the Open Media one. I mark slot 1 as loaded with pretendLoaded, then set the fake dialogs to return a UDP address from a local test sender and trigger openLiveSource. After settling, the first free slot, slot 2, should hold that address as its FileName, be Loaded, and have SourceSystem equal to kLiveSourceSystem. That constant needs the slot rules header, and the sender needs its own support header. I also want to check what the dialog was offered: its last entry should be the editable stream template "udp://0.0.0.0:5000". That pins down that cameras, if any, come first and the address comes last. Opening the stream probably goes through the ffmpeg tool, so the test skips when it is missing rather than failing.

The edge cases I care about live mostly elsewhere. A live name must not become lastClipPath. A patch must keep the address and reopen it without searching for a lost file. Events that need a length, such as in and out points, reverse, speed and scratch, are refused with a message. The header comment here should name the new menu entry.